Several tests build the demo network and ini by running a bash script from the source tree through QProcess. They depend on bash and on KR_SOURCE_DIR being set, and they each repeat the same launch-and-wait block. The demo setup should work without an external shell script, be shared by all tests, and report failures clearly.

Right now this test's setup starts `bash` on `scripts/demo-network.sh` under `KR_SOURCE_DIR`. It passes the network folder, the ini path and a server folder, waits up to 60000 ms, and fails with the script's stderr if the exit code is non-zero. The same block is copied into several other tests, and they don't agree on it. One reads the variable through `KR_TestDb::env` and passes no server folder. Another uses a `sourceDir()` helper. Any machine without bash, or a run where `KR_SOURCE_DIR` is unset, breaks the tests that run the script.

I'll move the work into a C++ helper, `KR_DemoNetwork::write(network, ini, srv)`. It returns an empty QString on success and a message on failure, which fits straight into `QVERIFY2` with `qPrintable`. Every caller passes all three paths, so the test that used to omit the server folder now passes a `srv` folder too. The afterwards code in this test reads `MODE_NESTING/Folder/Local/NestingData` and `StandingPrograms` from the ini, so the helper has to write those keys the way the script did. A test should pin that down, along with the helper's error path.